The main window of the database tool is only a shell at the moment. The File menu entries for opening, creating, closing, compacting and repairing databases do nothing. The same goes for the recent-file list, the Corvane product databases, Workspace, Errors, and the transaction toolbar buttons. Startup never prepares the engine or logs in, and it does not reopen the last database when the preference asks for it. Exit does not resolve pending changes or close the open database. These commands, the startup sequence and the shutdown handling need to work so the tool is usable as a database browser.

Today FrmMDI builds its menus, toolbar and status bar and registers a handful of commands, such as the toolbar choices for Table, Dynaset, Snapshot and so on. The database menu items have no entries in commands_, so dispatching them goes nowhere. Load only restores the window placement, shows the window and calls LoadSettings. closeEvent saves the placement and calls closeAllSubWindows. Nothing touches an engine, a workspace or a database. The Session now carries an engine reference, a workspace and database pointer, and a ShellWindows hook. The db layer and the PrepareEngine step in startup are written against those. What is missing is the window side that wires them together.

The first piece is giving the logic something to call back into. Session::Windows() falls back to a null implementation until SetWindows is called. I'll make FrmMDI the ShellWindows and register it in the constructor. On destruction it clears both that pointer and the menu observer, so the session never calls into a dead window. The overrides are short. UnloadChildWindows closes sub-windows newest first in creation order. UnloadRecordsetWindows closes only children whose widget carries the "Recordset" tag. ShowErrorsWindow lazily creates a single FrmErrors sub-window, refills it and activates it, and its refresh request reruns ShowEngineErrors. AskDatabasePassword runs FrmDBPWD. ShowLoginWindow runs FrmLogin with LoginOk as its validator.

Cancelling the login is the subtle case. ShowLoginWindow can be reached from PrepareEngine during Load, before the event loop starts, and a quit posted then is only processed once the loop starts. So I'll set endRequested_ and also queue QCoreApplication::quit. Load checks the flag right after PrepareEngine and returns false before showing anything, which is why Load changes from void to bool. The caller in main probably needs to change to stop when it gets false; that still needs a look. If the login is cancelled later, the queued quit ends the loop.

I'll register commands from tables instead of writing one lambda per item. Open takes an item and connect-string prefix pair that sets connection.dataType and calls OpenDatabaseByType. New for ISAM reuses the same prefixes. There are also the recent items up to kRecentItemCount, compact for indices 0, 2, 3, 4 and 5, repair for 0 through 5, and the five Corvane products. The product opens, Errors and the transaction commands go through db::Guarded so engine errors are reported rather than escaping the event handler. Errors also toggles the busy indicator around ShowEngineErrors. The lambdas capture the session by reference, which is fine because the session outlives the window.

At startup, the geometry is set before PrepareEngine, but the window is shown after it. If PrepareEngine fails, the window still shows and the menus are put into the closed-database state. Otherwise settings load, and if openOnStartup is set with a remembered database name, that database is reopened. ODBC is the exception: it reports not-available for mnuDBOODBC. At close, after saving the settings, pending changes are resolved, the children are unloaded, and the database is closed. The close is wrapped so a throwing close can't block exit, and the pointer is reset either way.

Tests run against the session fixture with a recording ShellWindows. They should pin the login-cancel path, checking that Load returns false and the window stays hidden. They should check that open-on-startup calls OpenDatabaseByType only for non-ODBC types and leaves the closed state otherwise. They should also check that exit closes and clears session.database even when close throws.